The main menu has six buttons, and each has its own click handler, which only forwards to one Document operation. To add or reorder a button, someone has to edit the name/label table, a parallel handler array, the header and a new method, and keep them all in step. Each button should instead be defined in one place.

Today MainMenu keeps a BUTTONS table of names and labels. The constructor builds a separate handlers array of member-function pointers, and the two are matched by index. Each of the six handlers (onSinglePlayerButton through onEndGameButton) calls a single Document method and returns true. The pairing between a button and its action therefore lives in two arrays and six functions, which is how they drift apart.

I'll put a pointer to the Document operation into each MenuButton entry. In the loop I'll set the button's ID to its index and subscribe one shared onButton, which reads the ID from the event's window and calls the matching operation on m_document. Binding a different subscriber per button would need capture, and CEGUI's member Subscriber doesn't give me that; the ID keeps it simple. Probably nothing else uses these widgets' IDs, but I still need to check that. onButton should guard against an ID outside the table. A test should check that clicking each button calls the right Document operation, with Quit in particular mapped to onButtonSaveExitClicked.